When several folders are selected in the header panel, the space labels add up each folder's volume usage. Folders on the same volume, including a volume reached through a bind mount, are counted more than once, so the totals are inflated. Each volume should count once.

Right now watchedMountUsage and watchedPathUsage return the VolumeUsage that queryUsage gives back, or noAnswer() when the watched call yields nothing. That usage carries no record of which mount it came from. The caller that sums several roots therefore can't tell that /home/a and /home/b sit on one volume, and it counts that volume twice. I already compute a key for the mount here: mountKeyOf(entry) in one function and `mount` in the other, both passed to svl::watchedCall. Stamping that key into result.volume is the cheapest fix. The summing code can then dedupe by key. Comparing sizes or mount-point paths would be the other route, but that fails for a bind mount, where the path differs and the device is the same. The key is set even on the noAnswer path, so a timed-out query still names its volume.

The panel's summing code probably still needs a look so that it skips a volume key it has already seen. The saturating sum near 2^64 has to keep working. I'll pin this down in tests. Three roots across two volumes should sum each volume once. Two tmpfs mounts plus a bind mount of a subfolder, run as root, should count the bound volume once.